The Train menu offers only the two Eye-Span games, so a reader cannot start the Search/Scan game on their own; today it can be reached only through a course activity, if at all. Search/Scan should get its own "Search/Scan Game..." entry in the Train menu, placed after the Eye-Span games. It should hide the main window while it runs, save the reader's game database, and show the window again afterwards.

The header declares runEyeSpanGame and runEyeSpanCompGame, which hand off to runGame for games 1 and 2. Its comment says only those two are playable. On the implementation side, makePanel returns an EyeSpanGamePanel pointer, so it cannot build any other kind of panel. I'll declare runSearchScanGame next to the Eye-Span pair and make it call runGame(5, ...). I'll widen makePanel to return GameBasePanel so it can construct a SearchScanGamePanel. I also need to update the comments on runGame and runGameFromCourse so they list game 5 and doGame5:. This reuses the existing runGame path rather than adding a separate launcher, so hiding the window, loading the text and saving the database all behave the same as for the Eye-Span games.

Other pieces have to change with it. The command for task 108 needs registering, and the menu entry needs adding after Eye-Span Comprehension. The menu module's header comment should mention 108. The dispatcher test's expected task set needs the new task added. A new test should check several things: the entry maps to kSearchScanGame and sits after the Eye-Span entry; the main window is hidden while the panel is open; the panel title names the text; and game5.db exists afterwards.